When a user asks for automatic drain holes right after hollowing a model, the cavity is usually still being built in the background. Today the request is refused with "the hollow is still being made, try again in a moment", and the user has to wait and ask again. The request should be remembered instead, and the holes should be added as soon as the cavity is ready.

Right now addDrainHolesAuto checks model->cavityFits(). If the cavity isn't ready, it emits a notice and drops the request. The fix is to remember which model asked and finish the job when CavityBuilds::built fires. I'll move the hole-adding body into its own helper that takes a Model&, so the direct path and the deferred path share it. The built signal has to carry the model so the lambda can check it. I'll use std::exchange to clear the pending pointer whenever a build finishes. A build for some other model then also cancels the request, which seems acceptable.

The edge cases are about stale requests and dangling pointers. An undo or redo, which goes through afterHistoryMove, has to clear the pending model, because the model may be gone or changed. A fresh hollowSelected has to clear it too. The notice text changes to say the holes will follow. The test asks for holes during hollowing and checks that they appear after the build, or that the "no enclosed hollow needs one" notice comes instead. I still need to check whether deleting a model can leave the pointer dangling when there is no history move.